The property page is slow and memory-hungry on string properties of megabytes, such as a large body or subject. Showing one copies the whole value to build the preview text and pushes it through an in-memory stream to get the hex dump. Values that are kept internally as UTF-8 need to show correctly too. Such properties should open promptly, and the hex bytes must still match what the .msg writer stores.

Today `ShowRecord` asks `Value.IsWide()` first and passes `Wide()` to `BoundedText`. Only after that does it try `TextIsBytesAsUtf8`. Values can now be held as UTF-8 under the wide kind, so `IsWide()` is probably true for them. Reading `Wide()` would then probably force a UTF-16 copy of the whole text just to show the first `kValueChars`. So I check `Utf8ValueView()` first: it covers both the held-UTF-8 case and the bytes-as-UTF-8 case, and `BoundedUtf8Text` cuts from the view. The plain wide and `GetValueText` branches stay as they are.

For the dump, `StoredValueBytes` returns raw bytes directly except for type 0x0048. Every other value goes through a scratch cfb storage: `WriteValue` writes it, and it is read back. I don't want a second definition of the stored bytes here, so I call the writer module's `StoredStringBytes`. It returns a view of the value or fills `scratch`, and gives nullopt for non-string types, multi-values, `TMSGPropertyTextRef` and `TMSGPropertyCompressedRTF`. Those still fall through to the stream path. A zero `DataSize` yields an empty view. A test should check that the dump equals `WriteValue`'s stream output for narrow, UTF-16, held-UTF-8 and empty strings. It should also check that a multi-megabyte value displays its first part.